The task list shows only text for each video, so a long list of clips is hard to scan: you can't tell at a glance which file is which. Each task row should show a small picture of its video. Because taking pictures costs time when many files are added, users need a preference to turn thumbnails off. The choice must persist between sessions, and thumbnails should be on by default.

The preference file handling reads and writes each TPreferences field under the main section. Some keys are always written, like Overwrite. Others, like SimultaneousTasks, are written only once they differ from their default or already exist in the file, so an untouched file keeps its shipped text. The new ShowThumbnails field, defaulting to true in TPreferences, needs its own key, "Show Thumbnails". Reading it uses ReadBool with a default of true, so files written before this option existed come out with thumbnails on. Writing it follows the SimultaneousTasks pattern: write when the value is false or the key is already there. This is better than always writing, because it leaves shipped files alone. It still records a later switch back to true, since by then the key exists.

Elsewhere, the task model, the list look and the benchmark pick the value up. The benchmark probably toggles it through Prefer. A test should check several round trips. A missing key should read as true. Writing the default into an empty store should leave the key absent. Writing false should create the key, and writing true afterwards should overwrite it rather than leave a stale false.